The benchmark times many things a user meets against a node in another process, but not the refs of a pin with millions of blocks. The main window counts a pin's refs and the indirect pins window lists them. We have no figure for how long that takes, or how much memory it uses, when a DAG has millions of blocks or the node's answer never ends. I want the benchmark to measure both cases: a large finite count, and an answer without end that the node cuts. This would let us catch slowdowns and memory growth past the 512 MiB target before users do.

Today the benchmark's driver knows ten sections, from pins through largefile. It spawns one fresh child per measurement with runTask and dispatches on the task name in the child. There is a garbage collection section with a sized report and an endless report, but nothing for "/refs". The indirect pins dialog now asks for fetchRefsList and gets back firstRefs and a count, so the client probably keeps only some of the refs while counting all of them. That behaviour wants a measured figure at scale. Without one, a regression in the refs path would only show up on a user's machine.

I mirror the gc section's shape because it already has the two-case pattern, sized and endless. I add "refs" to kSections, to the help text and to the default value of --only. It goes after gc, since it is another streamed answer. I add a --refs-blocks option that defaults to 6000000. I considered a separate endless-size option like gc-endless-mib. However, the node's endless refs answer is cut at a fixed kEndlessRefsBytes, and the measurement header describes it as 1.2 GB. So one count option is enough, and -1 signals the endless case.

In the driver, I loop over { blocks, -1 } and skip a count of 0, so passing --refs-blocks 0 runs only the endless case. Each run gets a progress line and goes through runTask("refs", count). If the figures come back empty, the run exits with 1, as the gc section does. The results land under "largeRefs" or "endlessRefs". Those are the keys the printer reads. The printer then treats blocks < 0 as the endless wording and prints the table count, the window's count text, its row count and last row, and peak VmHWM against 512 MiB.

The child side dispatches task "refs" to measureLargeRefs(count). One small point: count is an int here while the function takes qint64. Six million fits comfortably in an int, and the node side parses --large-refs with toLongLong. Someone who wants more than about two billion blocks would need the driver option parsed wider. I leave that for later rather than widening the whole runTask path now.

Other pieces have to move together. The bench node needs the --large-refs option and the scenario field. It picks the first recursive pin as largeRefsRoot and announces it in its banner, so the measurement knows which pin to open. It streams cheap distinct CIDs built from a template with the block number written into its middle, so the node stays ahead of the client. The header comment at the top of the file lists the sections in prose, so I extend it too. I also rewrap the option registration loop to fit the new entry.

A test run should pin down three things. In the finite case, the table count equals the requested blocks. The window's last row and count text report the total even though not every ref is kept as a row. In the endless case, the window reaches a definite outcome when the node drops the connection, rather than hanging. Peak memory should be watched in both cases, since it is the figure that matters most here.